The tool cannot put a board into bootstrap mode through the serial adapter's DTR and RTS lines. Today someone has to press reset and set the boot pin by hand. It should be able to run an entry sequence and an exit sequence of line changes and waits over the same port, so that boards wired for this can be flashed unattended.

The serial_link interface covers opening, writing, error_text, gone, ms_since_write and the receive threshold. It has no way to touch the modem lines. An entry sequence needs two things from the link: a way to set DTR and RTS, and a way to let time pass with the lines held. I want each line to be tri-state (assert, deassert, or leave alone), so a struct of two optional<bool> fits. On the real port both lines should change in one call, because an adapter where one line drives reset and the other drives the boot pin must never show the board a half-changed state. The call returns false when the port has no lines, for example a pseudo-terminal, and error_text() then explains why.

pause goes on the link rather than being a plain sleep because the simulated link has to advance its board clock instead of blocking. The real port can probably just sleep. The forwarding wrapper has to pass both calls through to the link it wraps. I also need a base implementation of set_modem_lines and pause, so links that don't override them still compile. The simulated link should refuse when it is closed or when its board has no wiring.

Tests should pin down three things: parsing a sequence and reading it back as text, error text that names the faulty step by its position, and a wired simulated board that enters reset or boot at the right line levels.